When adding to a pack that was loaded from disk, the new entry's bytes are written where the pack keeps its directory and CRC. If the addition then fails partway, the pack file on disk is left broken. This can happen when a source file shrinks while it is being copied, when a source pack cannot be read to the end, or when the pack file cannot grow. A failed addition to an unchanged loaded pack should leave the file byte for byte as it was, including after EndPack. On a pack that has already been changed, the earlier additions should survive.

Today AddFile works out the write position as the header size plus total_, seeks there, and copies the entry through FileCopy. Only after that does it call Append to record the entry. For a freshly built pack, that position is the end of the data and nothing is lost. For a loaded pack, that position is where the directory and the pack CRC sit. The first piece the copy writes destroys them. If the copy returns no CRC, AddFile just returns false. The entry is not recorded, but the file on disk no longer holds a valid directory. Nothing marks the pack as modified, so EndPack has no reason to rewrite it. The old file is simply gone.

My plan is to route every addition through one place, StoreEntry. Before the copy, it reads the bytes that the padded entry will cover. That is the smaller of what lies past the write position and the padded size. If the copy or the padding fails, StoreEntry writes those bytes back and truncates the file to its old size with SetSize. I prefer this to building into a temporary file and renaming it, because the copy would touch the whole pack when only the directory and CRC are at risk. I also prefer it to always rewriting the directory on failure, because that would not give a byte-for-byte result. Rewriting still has a place as a fallback. If the restore itself fails, I set modified_ so that EndPack writes the in-memory directory and the pack can be made whole again. StoreEntry also refuses negative sizes, totals that would pass INT32_MAX, files shorter than the write position, and an allocation failure for the kept buffer. AddPack and the complemented path have to go through it as well, not only the plain stored path.

The test needs failures that strike mid-copy, after the directory has been overwritten. For that, the source must be large enough to be copied in several pieces, so it uses 100000 random bytes. I hook OnProgress and, once Progress is strictly between 0 and 100, resize the source to 1000 bytes. That covers a stored copy, a pmComplement copy and AddPack from a second loaded pack, where it is the source pack file that shrinks. The source TZoPack lives outside the case lambda so that it stays loaded during the copy.

The fourth failure is a pack that cannot grow. I can provoke it with RLIMIT_FSIZE set to the old file size plus 40000. A small RAII class sets the limit and ignores SIGXFSZ, so the write fails instead of killing the test binary. Its destructor puts back both the limit and the old handler. The limit lives inside the case lambda, so it is lifted before the checks that follow. The restore only writes within the old size, so the limit does not get in its way.

For each case the test reloads the pack and expects the addition to fail. It then clears OnProgress and compares the file with the bytes saved before. It calls EndPack and compares again, which pins down that an unchanged pack is not left marked modified by the failure.

A last scenario covers a pack that has already changed. I add three.txt, which by itself overwrites the old directory, and then make a shrinking big.bin fail. The restore here must bring back the bytes past three.txt's padded entry, not the whole original directory. Reloading should show three files, with three.txt and two.txt readable and big.bin absent. Reload probably goes through EndPack, which needs checking in the fixture, and that is where the directory for the earlier addition gets written.